Preparing an entry and then appending it loses the ability to stream large stored files. The add path can now copy a stored source a chunk at a time instead of holding it all in memory. Today a prepared entry always carries its whole content, and append insists the data size equals the file size. Prepare-then-append should handle such sources too, with the same bytes and decisions as AddToPak and without loading the whole file.

Right now fill_entry copies record.data into entry.data. ArchiveAppender::append rejects a stored entry whose data size differs from file_size, then hands the record to append_entry. Once read_source can leave a stored source unread, with copy_from set and data empty, the prepared entry ends up with no content. Append would then fail, or would write a header with no data behind it. The cause is that PreparedEntry has no way to say its content lives in a file rather than in memory.

I'll record a streamed flag in fill_entry, taken from whether record.copy_from is set. In append, a streamed entry must be stored and carry no data; otherwise it is refused. The size check only applies to non-streamed stored entries. Non-streamed entries go through append_entry as before. For a streamed entry I reopen entry.source, probably on a different thread than the one that prepared it. I take a chunk of min(file_size, kCopyChunk) from a FreeStore and point copy_from and chunk at them, so copy_content does the copy. Reopening avoids keeping a file handle alive inside the prepared entry. A zero-length file gives an empty chunk, but copy_content's loop never runs then, and whether take_buffer(0) reports missing still needs a look. Tests should pin down that a large stored file appended this way matches AddToPak byte for byte. They should also cover a source that disappears or shrinks before append: a failed open returns false, and a short read turns into CannotReadSource.